The strings of the port-check wire protocol are written out by hand in several places. These include the request line and headers, the "tcp"/"udp" words, the reply markers and the help page path. They are defined as Qt-specific literals, so nothing without Qt can share or test them. The protocol text should have one Qt-free source of truth that the Qt code consumes, and the bytes sent and matched must not change.

Right now buildCheckRequest assembles the HTTP request by appending literals to a QByteArray: the GET line with port, protocol and version=0, a Host header, a User-Agent header, and a blank line. protocolWord picks between inline "tcp" and "udp" literals. The marker namespace holds its own QLatin1StringView constants, and helpPageUrl hard-codes the help path. The plan is to move all of this text into a plain std::string_view layer that has no Qt dependency. A wire::checkRequest function takes string_views and returns a std::string. On the Qt side the request is converted back to a QByteArray, and the markers and protocol words wrap the wire constants through a constexpr fromWire.

I could keep a QByteArray builder and only swap the literals, but then the request format would still be split across the Qt code. Putting the whole formatter in the wire layer means the exact bytes can be tested without Qt. protocolWord has to return a view into static storage, which holds as long as the wire constants are static string_views. I need to use the size()-based conversions, because QLatin1StringView::data() is not guaranteed to be null-terminated. A test should compare buildCheckRequest output byte for byte with the current format for both protocols, including the \r\n endings and the empty-line terminator. It should also check that each marker still matches its current text.